A NAVAREA server that sends a byte every so often keeps a fetch busy far too long. Each request passes its stall and low-speed checks, and every page and every retry of that NAVAREA starts its own full time-out. A single slow or dripping site can therefore hold up the whole fetch with no real limit. I want one NAVAREA's work to end by a single overall deadline, covering its pages, retries and waits. Tests need to be able to change that deadline.

Right now FetchNavarea walks the list pages with no shared clock. Each HttpGetOnce sets CURLOPT_CONNECTTIMEOUT_MS to the request time-out and CURLOPT_TIMEOUT_MS to four times that. GetWithRetries allows up to three attempts with backoff sleeps between them. A drip of 64 bytes that arrives often enough never trips the low-speed limit, so the only bound is per request, and that bound is multiplied by the retries and by the pages. The fix I want is one deadline per NAVAREA. The HTTP layer already runs one request at a time per thread, so a thread-local deadline fits there. FetchNavarea will set it through a small RAII guard when it starts and clear it on every exit path, which also covers the early returns. The guard goes after the id and cancel checks, so those bail-outs never set a deadline at all. The default is four request time-outs, with a setter that falls back to the default when given a non-positive value. Threading a deadline argument through every call would also work, but it touches much more code.

In the HTTP layer, curl's total time-out has to be capped at the time left, with a floor of 1 ms so it never drops to zero, and the connect time-out has to be capped too. GetWithRetries should not start an attempt once the deadline has passed, and it should not begin a backoff wait that would last past it. The existing FaultInjection tests use a manual clock and long retry schedules, so they need a very large overall limit, restored in TearDown. A separate real-clock test should serve a drip and check three things: the fetch fails with the time-out error, there is exactly one hit, and no retry or next page follows.